Today `normalize` throws away comment lines and lines with unknown keywords, so running it over a hand-edited file loses the user's notes. It should keep those lines as written, each before the line it stood before. Users also want an opt-in `--canonical` flag that writes only the editor's own lines and warns about what was left out.

In the CLI header, `normalize` takes an input, an output path and `strict`, and `warnSkipped` prints one warning per skipped line with its reason. The writer regenerates the whole file and never carries along lines it did not understand. Now that the reader keeps such lines with anchors, the writer can put them back, so I give `ConfigWriter` a `Form`, Kept by default or Canonical. `normalize` takes that form and passes it to the writer. `normalizeArgs` parses `--canonical` next to `--strict`, and the help text describes the new behaviour. I prefer this over a separate command because it stays one pass with one meaning of strict: strict still looks only at lines that would not be kept.

`warnSkipped` needs to know the form. When kept lines are written back, each warning for a kept line says ", kept". When they are left out, it prints one summary line that counts the left-out lines and uses singular or plural correctly. `validateKind` should stop relying on `droppedLines()`: kept lines are not dropped, but they may still belong to the other kind of file. So it compares `understoodLines()` with `contentLines()`. A kept line sitting before a setting the writer leaves out still has to be written. Tests should pin down the canonical output of the rich files and that the piecewise write matches the default `writeConfig`.